The synthesizer keeps everything a render needs in process-wide globals: the output, dry and wet buffers, the note slots, the comb lines, the partial table, the loaded song and the cursor state. The song's length lives in the synth namespace too. As a result only one render can exist, tests and benchmarks trample each other's state, and the synth is tied to this one song. I want each render's song, cursors and buffers owned by whoever runs it, and the song's size to live with the song content. The song test should keep checking exactly what it checks today.

Today this test drives the synth through free functions and globals. It calls synth::resetSynth, synth::renderSong and synth::renderInstrument, and then reads synth::OutputBuffer, synth::DryMix and synth::WetMix. It sizes its loops with synth::kSongFrames, kSongSamples and kSongBytes. For the cursor checks it snapshots synth::State. songPlanSize takes only the song, songLimitExceeded the song and a frame count, and both read whatever state is global. All of this works only because there is exactly one song-length buffer set in the process.

The cause is in song.cpp. It defines the buffers and State as globals, and it keeps a hidden LoadedSong that resetSynth rewinds to. The synth's constants also sit in that global state: clipLevel, the reverb coefficients and the like are written into SynthState by initialState. I am moving all of that into a SongRender object that the caller owns. It gets a load, a reset taking a frame count, a render, and the output, dry and wet buffers, plus noteSlots, combLine and partials. Functions that touched globals now take the render explicitly. Examples are renderInstrument(render), applyReverb(render, frames), convertOutput and renderSongInOrder(render, frames). The song's frame, sample and byte counts leave the synth and go to content/song_size.h, because they describe this song, not the synthesizer. The song record gains an instrumentCount for the same reason.

This test then needs a render to talk to. I could construct a SongRender locally, but its buffers are song-length. For this song that means a 34603008-byte int16 output plus two double arrays of four times that size, which is far too big for the stack. So the app probably owns one instance and exposes it as app::songRender(). The test uses that accessor, the way the bench uses its own benchRender(). That keeps the test rendering the very object the app plays, rather than a copy that could drift.

The edits here are mechanical but must stay faithful. Every resetSynth becomes app::songRender().reset(). renderSong becomes render(content::kSongFrames), since the frame count is now passed in rather than baked into the synth. The plan-size test snapshots app::songRender().state before planning, and it still checks that noteCursor and instrumentCursor are unchanged afterward. songLimitExceeded now receives the render and content::kSongFrames. The dry-never-reaches-reverb test renders instruments 0 to kReverbInstruments minus 1 into the render's dry buffer and calls applyReverb with the render and the frame count. It then compares wet against the full render exactly as before. The two new includes carry the accessor and the SongRender definition.

Edge cases to keep in mind start with the fact that reset takes a frame count. The test relies on its default covering the whole song, so the memsets reach the full buffers; that default is worth confirming in song_render.h. The test still ends each case with a reset so later tests start clean. With one shared app instance this matters even more, because test order now shares an object rather than globals. convertSample now reads kConstants.clipLevel rather than State, so the output-equals-converted-sum check stays valid without a loaded render state.

What the tests should pin down is unchanged behavior. The golden "song" digest should still match, and a second render should reproduce it. The dry mix should stay mono, with more than half the frames stereo in wet. The dry mix should be silent after the last note. The output should equal the converted dry plus wet sum. The plan should still have 71 pitches and 3113 notes, within the static limits. Any digest shift would mean the move changed the arithmetic, not just the ownership.